The General options page has no way to set how many days the hourly history is kept. Users should be able to type a number of days there, in its own "History" section. A value the dialog refuses should leave the previously kept setting in place when OK is pressed.

The General page layout in optionsGeneralLayout is a 195 by 123 dialog. It holds only the "Interface" group box, which runs from y=7 to y=116 and contains the data rate, unit, colour and graph-history controls. Nothing on the page lets the user set the keep-hours retention. I want a second group box titled "History" beneath the first, at y=118 with height 27. Inside it go a "Keep Hours For:" label, an edit control with kKeepHoursEditId, and a "days" label. I'm raising the dialog height to 150 so the new group fits. I'm using a plain edit rather than another slider because the range up to kMaxKeepHoursDays is probably too wide to pick on a slider.

The id constant, the QLineEdit lookup, and the QIntValidator wiring also have to exist on the widget side. So do setKeepHoursDays and keepHoursDays, and the latter returns nullopt for anything out of 1..max or not numeric. The test should check four things: the field shows the current setting when the dialog opens, "0" is refused and keeps the prior days, padded " 1000 " is accepted after trimming, and "12x" is refused.